The "Begrenzer" (limiter) block should clamp its left input between two set bounds, using only that input. Reversed bounds and bounds outside 0–255 (possible when a project is edited by hand) need defined results, and a test should pin all of this down.

The arithmetic tests already cover the calculation block, which limits and rounds, so that Calculate(255, -5000, -9999) gives 0. The limiter has nothing comparable. I call it through Eval with the left, upper and lower inputs followed by, probably, its two bound settings. The result is the left value clamped into the range: 30 becomes 50, 250 becomes 200, and 120 passes through. Upper and lower must take no part, so I set them to 255 in one case and expect no change.

The edge cases matter more than the main path. Bounds given the wrong way round, such as 200 and 50, should be ordered, not treated as an empty range. Equal bounds of 77 force the output to 77. Bounds outside a byte stand for the byte's ends. So -40 and 999 act as 0 and 255, leaving 9 unchanged, and 300 and 999 both become 255, so 9 goes to 255. Clamping the bounds first and then ordering them handles all of these. I still need to check that the block table's entry for the limiter declares that it reads only the left input.